In the MAC dialog, text that is not hexadecimal, such as pasted letters beyond F, can pass the length check. It is then stored in the device list, and the connected unit is told to restart without any MAC having been sent. Such input should be refused with the usual format message, with nothing stored or sent.

Today MACOkClick checks only that the typed text has kTypedMacDigits characters. Then it adds kMacPrefix, stores the string through devices_.SetMac, and converts it with TextToMac only when sending. If that conversion fails, the send is silently skipped. The "Restart the device" box still appears and the window closes. So six characters that are not hex get written to the list, and the user is told a change happened. I'll run TextToMac before anything else. If the length is wrong or the conversion fails, I show "Input with correct format" and return. Otherwise I store MacToText of the parsed bytes, so the list holds the normalized form, and send those same bytes directly.

The dialog mask should also filter pastes and prefill, but the command must not rely on that. A test pastes "ghijkl" for the connected unit. It should expect a second format box, no restart box, an unchanged Mac and no close.